Several remote-program tests (scan, upgrade, and the general remote program tests) each repeat the same setup by hand: temporary home and runtime folders, a Monitor home, a started simulated bus with the demo inverter as ID 1. This duplication should go, with one shared setup that every remote test can use.

Right now the RemoteProgram fixture builds its own home and runtime QTemporaryDirs, calls MakeMonitorHome, starts an invsim::Bus and loads the demo inverter on ID 1. RemoteScan and RemoteUpgrade are plain TEST cases that copy those same steps inline, down to the EnsureCoreApplication call. I'll pull that into a shared gtest fixture in the monitortest namespace, next to the existing fixture that holds a vcl::UserDriver. The scan and upgrade tests become TEST_F through a using-alias, so their test names stay the same. RemoteProgram derives from the new fixture and adds only its DemoAnimator. This is better than a free helper function because the fixture owns the temporary dirs and the bus, and it stops the bus in TearDown.

There is one edge case. ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure before it builds the animator on a bus that may not be running. Its TearDown must reset the animator before it calls the base TearDown, so the bus is still alive while the animator is destroyed. The existing tests should keep passing with no change in what they check.